When the program is built with a sanitizer, its leak checker reports memory held by the D-Bus library for the session bus that SDL's video subsystem opens for the screen saver, and that memory is never freed. This is not our leak, and it is noise that hides real leaks in sanitizer runs. Those runs should come out clean of it, the same way they already do for the Fontconfig and Pango caches.

The leak suppression hook `__lsan_default_suppressions` already silences Fontconfig and the three Pango libraries. Those libraries keep font-pattern caches for the whole life of the process, and we have no right to free them. SDL's video subsystem also opens a session bus connection, probably for its screen-saver inhibition, and lets go of it without freeing libdbus's read buffer. So a sanitizer build reports that buffer as a leak at exit. Freeing the buffer ourselves would mean reaching into SDL's or D-Bus's private state. Turning off the screen-saver path would only hide the leak on this one route. The cleanest fix is to suppress by library, adding "leak:libdbus-1.so" in the same style as the others.

Suppressing the whole library is broad, because it would also hide any D-Bus leak of our own. As far as I know we never call D-Bus directly, so that trade is acceptable. I also extend the comment above the hook to explain why this entry is there. The test to confirm it is a sanitizer run that opens the window and then shuts down. It should show no leak report from libdbus-1, and leaks in our own code should still be reported.